Several JPEG scan-data tests check memory use by comparing the process's peak resident size before and after a load. The peak only ever rises, so when an earlier test in the same process has already pushed it higher, these checks read a rise of nearly nothing and pass whatever the load costs. The three affected cases are the many-scan file claiming 16384×16384, the one-scan 8192×4096 arithmetic file, and the hostile files that must be refused. Each of them should measure its memory rise in a way that earlier tests cannot hide.

Right now the tests call PeakResidentBytes() before and after Decodes or Load and subtract the two. The subtraction is only meaningful if the load is what sets the process's high-water mark. In a test binary that runs many image tests, some earlier test has probably already raised the peak past whatever a single hostile or large file would cost. Then the difference is close to zero and the bounds (64 MiB for the refused files, 128 + 48 MiB for the one-scan file) stop testing anything. The check is therefore blind in exactly the case it exists to catch: a regression that allocates whole-image coefficient buffers.

The fix is to make each measurement start fresh by running the load in its own process. I plan to add a helper, LoadInChild. It writes the bytes to a resource file and starts a `jpeg_load_child` helper through ChildProcess, passing it the input path, the decision allowance and an output path. It then waits up to 60000 ms and reads back one line of the form "loaded <rise>" or some other word followed by the rise. Nothing has run in that child before the load, so its peak reflects this file alone. The allowance defaults to ZQI_JPEG_DECISION_LIMIT.allowance to match what ReadJPEG uses in-process, but it stays a parameter in case a later test wants a different one. The child program, its build target and its output format still need to be written elsewhere to match this exactly. That includes how it reports the rise, presumably peak minus the baseline it sees at startup.

I considered resetting the peak in-process or ordering tests so the big ones run first, and rejected both. Resetting the peak isn't portable, and depending on test order breaks under filtering or shuffling. A child process is the only way to get a clean baseline, and the fork/exec cost is small next to these loads.

The in-process assertions stay as they are: Decodes returning false, exactly one kPastBudget log per refused file, and the reference match for the one-scan file. Only the memory bound moves into the child. The child also reports whether it loaded, and I assert that matches the result the parent is expected to find, so a mismatch between the two environments shows up. In the hostile loop the check now runs per file instead of once over the whole loop, so a failure names the file that caused it. For the 16384 case I build the nine-extra-scan bytes once, so parent and child decode the same input.

Edge cases: if the child fails to start, exits non-zero or times out, LoadInChild returns false and the ASSERT_TRUE fails. That keeps a dead child from passing silently with a rise of zero. The parse takes everything after the first space with strtoull. If the output has no space, the function returns false. The "loaded " prefix comparison is strict, so any other word, including an empty file, counts as not loaded. I initialise `loaded` to the opposite of the expected result so a parse that never sets it can't pass by accident.

The tests should pin down three things. The refused files still log the budget message once in-process. In a fresh process each one stays under 64 MiB and does not load. The one-scan arithmetic file both loads and stays under 176 MiB in a fresh process, showing it keeps no whole-image coefficient array.